The main-queue tests repeat themselves. One test checks that handing queued closures to a newly installed dispatcher keeps their order, even when a newer post arrives during the hand-over. A second test separately checks that removal waits for a dispatch in flight but not for itself. Both build the same fixture and walk the same fronts. The hand-over test also only checks order after a removal, not right after installing. I want the two folded into one test that checks order at the point of hand-over, and I want the test helpers and checks trimmed to what the contracts actually promise.

Today `HandOverKeepsOrderAgainstNewerPosts` posts 1 and 2 and then installs a dispatcher. On its first call, that dispatcher posts 3 from another thread and joins it before running. Only after `front.remove()` does the test compare the order with {1, 2, 3}. The removal test then builds a fresh `Record` for each front, posts 1 from a poster thread while the dispatcher is inside its call, and later posts 2 once per pass through its closure loop. It ends by expecting {1, 2, 2}. The same setup appears twice, and the hand-over check is only made after a removal that could itself drain the queue. So a hand-over that left closures behind might still pass.

I want one test per front. It starts with the hand-over: post 1 and 2, install the dispatcher that sneaks in 3, and check the order immediately with a message saying a newer post overtook the hand-over. Install is supposed to run what was queued, so checking at that point pins that down more tightly. The test then goes straight on to the in-flight-removal phase by installing the blocking dispatcher, with no removal between the two. That also covers one dispatcher replacing another. The later posts become 4 and the repeated 5, and the final expectation becomes {1, 2, 3, 4, 5, 5}, so any reordering across both phases shows up in one sequence.

`Record` explicitly deletes its copy constructor and copy assignment. It probably holds a mutex, which already makes it non-copyable, so those two declarations add nothing and can go. That needs a quick check of its members before relying on it. In the refusal test there is a mid-way assertion that `record.order.size()` is 2 when the closure throws and 0 otherwise. It reads `order` outside the lock that `post` uses. The test's name and its final assertion of {1, 2, 3} after removal state the contract, which is that refused closures stay queued in order and a failing one runs once. So I drop the intermediate count rather than keep a check on an internal moment.

The same tidying goes on in neighbouring test files: tuples in place of one-off structs, and cases folded into one table or one test. The main-queue change should match that style. What the merged test must hold is this: order {1, 2, 3} right after install, the dispatcher having finished before removal returns, removal from inside a closure not deadlocking, a pending count of 1 after removal, and the full combined order at the end.